The end-to-end report tests, and several other sources, are not laid out the way the project's formatter lays them out. Some calls are wrapped early even though they fit on one line, and others run past the line width. Running the formatter therefore produces churn that has nothing to do with any real edit, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour. The descriptor-limit loop also builds its list from plain int literals but copies each one into rlim_t, and that should be written in the limit's own type.

These tests wrap lines in two different ways. Some expressions are broken at a width narrower than the one the project now formats to. The figures.at("C:\\top") comparison, the (実割当) title check and the long runReport call in the JSON export test are all split even though each fits on one line. Other lines run past the width and are left unwrapped: the figures.count(drivePath) comparison and the "appending" case in the shell-redirection test. The mismatch is the same in both directions, so the cleanest fix is to let the formatter decide every one of these lines rather than adjust them one by one.

So I am reformatting, not rewriting. I expect the formatter to produce the results, and I keep the content of every statement as it is. A few lines come out looking odd. The lambda passed to runReport in the unreadable-directories test moves onto one line after the ".", argument. The immediately invoked lambda in the standard-output test leaves .status dangling on its own indented line. The CSV header concatenation breaks after "D:\\top," +. I accept these because arguing with the formatter by hand would just bring the churn back the next time someone runs it. I am not adding format-off guards, because that would keep two styles in the file.

The one edit that is not pure layout is the descriptors loop in FiguresAreExactWithFewDescriptorsAndManyThreads. At the moment it reads const rlim_t descriptors : {8, 12, 64}. The braced list deduces to an initializer list of int, and each element is then converted to rlim_t. That type is unsigned on the platforms we build for. With sign-conversion warnings turned on this probably warns, and in any case the loop variable's type and the list's type don't match. Writing each element as rlim_t{8}, rlim_t{12} and rlim_t{64} makes the list an initializer list of rlim_t, so no conversion happens and the values stay the same. I could have cast inside the loop body or declared the loop variable as int. But the limits end up in an rlimit struct, so keeping them as rlim_t from the start is the most direct choice.

Edge cases are few, because nothing that runs changes. I have to be careful that the reflowed string concatenations keep the same pieces in the same order. The CSV expected string and the shell command for /dev/full are both built with + across lines, and a misplaced quote or space there would silently change what is compared or executed. The initializer-list lambda in the out-of-memory sweep is re-indented a long way to the right, but it is still the third element of the same list of argument vectors.

The same reformatting touches other files along with this one. That includes the module tests, the CLI tests, the header tests, the rotational-disk probe, the Win32 tree walk and the all-drives survey test, and in all of them it is layout only. The Win32TreeWalk constructor's initializer list now breaks one member per line. The short subdirectory override collapses onto one line. Long for-range headers break after the colon. Everything should be formatted in one pass so the tree settles at a fixed point. Any leftover file would show up as a diff the next time the formatter runs.

No new test is needed, because behaviour is unchanged. What needs checking is that the whole suite still builds and passes, that the descriptor loop still runs the limits 8, 12 and 64 against thread counts 1, 4 and 64, and that running the formatter again over these files changes nothing.